The work pool turns jobs away when a burst arrives faster than its idle threads wake up. The queue can look full even though free threads would take those jobs at once. A submit should be refused only when the jobs waiting beyond what the idle threads will take reach the limit.

Today `trySubmit` refuses a job, counts it in `refused_` and reports `queueRefused`, whenever `queue_.size() >= queueLimit_`. That count includes jobs that idle threads are about to pop but have not yet picked up after the condition variable wakes them. A burst of submits can therefore hit the limit and be refused while threads sit free. The fix is to let the queue hold `queueLimit_` plus the number of idle threads, counted as `threads_.size() - busy_`. I track that with a new `busy_` counter, guarded by `mutex_`. Counting queue length alone cannot give this, and raising `queueLimit_` would also loosen the bound when every thread is busy.

The worker increments `busy_` under the lock at the moment it pops a job. It decrements `busy_` after `job()` returns, taking the lock again, so a running job is never counted as idle. The header comment on `trySubmit` has to describe the new rule. A test should fill every thread with a blocking job, then check that exactly `queueLimit_` more jobs are accepted. It should also check that with all threads idle, a burst of `threads + queueLimit_` jobs is accepted.